On both profile windows, the single-parent one and the father-and-mother one, the chart draws a legend explaining the hatched bars of incomplete scales. Nothing checks that this legend stays clear of the window's other controls, and the button row under the chart could cover it. The legend should always sit inside the window and stay uncovered, so users can read what a hatched bar means.

In paintSingle and paintCouple, the legend rectangle is written inline at the drawIncompleteLegend call: QRectF(3285, 9700, 8280, 420) for the single chart and QRectF(3495, 9190, 8100, 420) for the couple chart. The windows lay out their button rows from their own numbers. Because the legend's place exists only inside the painting code, neither the window layout nor a test can refer to it. I want two static accessors, singleLegendPlace and coupleLegendPlace, that return these same rectangles in twips, and both paint functions will call them. That gives one source of truth. The other choice, a copy of the constants in the windows or the test, would drift apart from the painter. The header comments on SingleWidth and CoupleWidth also need fixing: they describe the chart's extent, not the whole window, because the windows add their button row below the chart.

A test should score a case and open both report windows. It should convert each legend place from twips to pixels and assert three things: the window is visible, the window's rect contains the legend, and no visible direct child except the Chart overlaps it. The check should report the offending child's object name. The window layouts probably still need a look to make that hold.